The eclipse assistant's list filter only offers All, Sun Total, Sun Annular, Sun Partial, Moon Total and Moon Penumbral, so hybrid solar eclipses and partial lunar eclipses cannot be picked out on their own. Several labels on the pages are also wrong or unclear. Delta T is shown as "UT-ET" although ephemeris time runs ahead of UT. The bare separation in parentheses on the summary line does not say which two centres it measures. The Moon's azimuth has an E/W letter after it that adds nothing. Please fix these so the list and the pages read correctly.

The type filter is fixed at six rows in several places. `eclipseFilterValues` is declared with size 6. `kFilterRows` lists six names. `EclSetUp` fills the popup from index 5 down and passes 6 to `InitPopup`. The `kEclFilterList` handler in `EclipseShowPage` accepts a row only when it is below 6. The type codes in `kTypeNames` already include Partial (2) and Hybrid (5), so the records carry these kinds. Solar partials are filtered as 2 and lunar penumbrals as -1, so a hybrid solar row needs the value 5 and a partial lunar row needs -2. I'll put "Sun Hybrid" between Total and Annular and "Moon Partial" between Total and Penumbral. That gives the values {0, 4, 5, 3, 2, -4, -2, -1}.

Rather than change every literal 6 to 8, I'll add one row count to the header next to the array declaration. The array, the names, the setup loop, `InitPopup` and the selection bound will all use it, so the next row added cannot leave one of them behind. Inserting rows in the middle shifts the later indices: Moon Total moves from 4 to 5. Anything that keeps `filterIndex` between sessions will point at a different row after the change. That probably needs a look wherever the form state is saved. The existing test that picks Moon Total by index and expects `filterIndex` to come back as 4 must move to 5.

The Delta T text is built twice, in `LunarEclipseInfo` and in `EclipseShowAtTime`, with the same snprintf. It takes the integer part plus the `fmod` of the value times 1000 as a second integer. Two things are wrong with that. The label says UT-ET, but `DeltaTOf` gives ET minus UT, which is positive in the present era. Also the split breaks for negative values: fmod keeps the sign, so a value like -0.5 prints as "0.-500". I'll move the formatting into `DrawDeltaTBesideTime`, have it take the double, and print it with "%.3f" under the label ET-UT. That removes the duplicate and handles negative values for old dates correctly.

On the summary line, `FormatEclipseSummary` appends the separation in minutes and seconds in bare parentheses. I'll label it by body: "Sun-Moon" for solar eclipses and "Moon-shadow" for lunar ones, since the lunar figure is the Moon's distance from the shadow's centre. I'll also add the seconds mark. The line gets longer, so in `EclipseCentralTable` I'll measure it with `CharsWidth` and switch to the small font only when `x0` plus that width exceeds `pageWidth`. The font goes back to 0 straight after drawing, before the early return for partial solar eclipses, so the rest of the table keeps its font.

The azimuth line in `EclipseShowAtTime` adds "E" when the azimuth is below 180 and "W" otherwise. An azimuth measured from north through east already says which side it is on, so the letter is redundant. I'll drop it along with the local `az` it needed.

The tests should check that row 6 lists only partial lunar eclipses and row 2 only hybrid solar ones, from the home date. For the Info page, the text should contain "(ET-UT=" with a value near 69.5 seconds, and no "UT-ET" anywhere. The azimuth expectation should lose its letter. The summary strings for partial, total and lunar records need their new forms, for example "At 10h47'25UT No Central Line Sun-Moon 01'35\"".